Most of the main window's menu entries, toolbar buttons and side-toolbar buttons are in place but do nothing. In the main popup menu only Open, the two toolbar toggles and Exit respond. On the top toolbar only Open, the hide latch, the side-bar toggle and the drop-downs respond, and on the side toolbar only the Special Effects drop-down does. Every entry and button should run its command. Entries that make no sense for the current picture, such as 256-colour conversion of a non-24-bit image or inverting a colour image, should be greyed out whenever a menu opens. Without this the viewer's editing, saving, scanning and effects features cannot be reached.

Today create_menus builds the popup, image, Twain and effect menus with bare addAction calls, and only four popup items are connected: Open, Top Toolbar, Lower Toolbar, and Exit, which goes straight to QWidget::close. A comment says the remaining items are waiting for their commands. create_toolbars connects MButton2 and MButton7 and MButton14 on the top bar and sets up three drop-downs. On the side bar it sets up only MButton32's drop-down. The commands now exist on TForm1, mostly as ProcessImage wrappers plus save, edit, clipboard, scan, print and similar handlers. So the remaining work is wiring, plus enabling items according to the picture.

There are about forty items that each need a caption, a name and a handler. Repeating addAction, setObjectName and connect for each one invites slips, so I'll use one small templated helper in the anonymous namespace. It creates the action, gives it an objectName taken from the command's name (rotate, expand24, save1 and so on), connects triggered to a TForm1 member and returns the QAction. Naming the actions lets tests and other code find them with findChild. Returning the action lets me keep hold of the ones whose state depends on the picture.

The header declares a MenuItems struct, so I'll fill popup_items_ and image_items_ with the actions PopupMenu1Popup and ImageMenuPopup need. These are loadclip, expand24, togrey, mono, colour256, rotate and invertmono, and in the popup menu also the four edit entries. The image menu lacks several of these, so its slots stay null, and ImageMenuPopup must not touch them. The 256-colour entry is a submenu, and enabling it has to act on its menuAction. colour_menu therefore names that action colour256, wires Ordered Dither to ordered256Click and Error Diffused to to256Click, and returns menuAction() instead of the QMenu. Enabling is recomputed on aboutToShow, not whenever the picture changes. Judging from the popup handler's start, the state depends only on pic_->bits and PicFormat, and checking on open cannot go stale. Exit moves to exitClick so that quitting goes through the form's own path.

On the toolbars, the top buttons 3 to 6 and 8 to 11 are connected to browse, save, slideshow, SpeedButton12Click, copy, edit as bitmap, print and resize. On the side bar the rockers (17, 18, 21, 24, 27, 30) go to the MButtonNNClick handlers, which read ClickLeft to choose between the down and up steps. MButton31 is equalise, and MButton33 is 24-bit adjustment. MButton32 only gets its drop-down and no clicked connection. The release after the press belongs to the menu, so wiring equalise there would be wrong and would duplicate MButton31. I'll leave a comment saying so, because someone will be tempted to add it.

One edge case: the popup and image menus both contain actions named rotate, expand24, togrey, mono, invertmono and colour256, and both Twain menus have acquire, scan and select. A findChild on the form probably returns whichever comes first, so tests should search inside a specific menu. Related changes elsewhere cover the handlers, the MenuItems members and FormKeyPress, which gains the remaining keys (Enter, B, C, E, F, G, P, R and S) so that they reach the same commands.

A test should trigger each named action in each menu and check that the matching handler or ProcessImage code runs. It should open PopupMenu1 and ImageMenu with 1-bit, 8-bit and 24-bit pictures and check the enabled states: colour256 only at 24 bits, invertmono only at 1 bit, and expand24 for every bit depth of 2 or more except 24. It should check that a left-half click on a rocker takes the down step, and that pressing MButton32 opens EffectMenu without equalising.